The dump command cannot write its script to a device or a pipe, for example /dev/stdout or a process-substitution path. It writes a "<output>.partial" file next to the target and renames it, which fails or misbehaves for such targets. Output should go straight into the stream there. Also, two concurrent dumps to the same regular file currently collide on the same temporary name.

Right now DumpCommand handles "-" by writing to std::cout. Any other output gets written to output + ".partial" and then moved into place. For a named pipe or a character device that scheme is wrong. A sibling ".partial" file cannot sit beside /dev/fd/N, and renaming over a device node would replace the node instead of feeding whatever reads it. The importer and TapeWriter are getting the same treatment through a shared check in engine/output_file.h, is_stream_output. I'll reuse that check here so all three decide the same way and don't each probe the path differently.

When the target is a stream, I open it directly, dump into it, flush, and throw InputError if the flush fails. There is nothing to rename and nothing to undo. For regular files I keep the temp-and-rename path, but I put the pid in the temp name, matching TapeWriter's ".partial.<pid>". That needs <unistd.h>. A test should dump into a FIFO and check the reader gets the full script. It should also check that no ".partial" file remains after dumping to a regular file.